CDxMTimer's timer id is unsafe to share between threads. A tick can call Stop() as soon as the periodic event exists, possibly before Start has stored the returned id. Stop can then see no id and never kill the event or end the timer period. Or Stop can race Start's plain writes to the id. Start and Stop, including Stop from inside a tick, need to stay consistent, so that an event is never leaked and its period is ended exactly once.

Today Start calls mm::timeSetEvent and assigns the result to a plain timerId_. The callback may already be running on the timer thread by then. If that tick calls Stop(), it reads timerId_ while Start is still writing it. It may find 0, skip timeKillEvent and timeEndPeriod, and leave the event alive. Stop also reads timerId_ twice and then resets it, so two concurrent Stop calls could both kill the event and both end the period.

I'll guard "create the event and store its id" in Start with a mutex, and guard Stop's taking of the id with the same mutex. Stop swaps the id out for 0, so only one caller ever sees a nonzero id. The lock must not be held around timeKillEvent, because that call waits for a running tick, and that tick may itself be blocked in Stop on the lock. Making timerId_ atomic lets timerId() read it without locking. I also need to note that a derived class overriding OnTimerTick must call Stop in its own destructor.

Tests should confirm that Stop from inside a tick ends the timer with timerId() equal to 0. They should also wait until the stopping tick has actually finished before checking the tick counts.